Two test files each keep their own private copy of the same helpers: one counts differing pixel words between two images, the other builds the demo's voxel cube. The copies can drift apart. Tests should share one definition so that every suite compares images and builds the cube the same way.

At present one test file defines differences over std::vector<std::uint32_t> and a cube(half_extent) builder. Another test file defines the same two, with differences written over its pixels alias. The bodies are identical. cube sizes a vector of 32 * half_extent^3 floats and fills it with make_voxel_cube. The natural shared home is the header that holds the canvas struct. The second test file does not include it yet, so it needs an #include "canvas.hpp". Because both helpers will live in a header, I mark them inline to avoid duplicate definitions when more than one test translation unit includes it.

I spell the parameter type as std::vector<std::uint32_t> rather than pixels. That fits only if pixels is an alias for that vector type, which I should confirm. One edge remains: differences walks a.size() and does not check b's length. That behaviour is unchanged, and callers still pass same-sized buffers. The existing tests, such as FastPutObject on cube(25), should pass unchanged because they now call the shared copies.